The extension's integration tests hard-code upstream device ports such as 11104 and 11105. When another program, or another test run on the same machine, already holds those ports, the tests collide and fail for reasons unrelated to the code. Every test should get its device ports from the fixture's own free range, so that runs stay isolated and can safely share a host.

Right now the framing tests open RawUpstream on the literal port 11104, which assumes the fixture's upstream range starts at 11100. The resilience and forwarding tests make the same assumption. The oversized-body test already picks a free range with freePortRange and passes firstPort into ExtensionFixture. That approach works, but each test would have to repeat it. The cleaner fix is for ExtensionFixture to choose its own free upstream range and expose it through upstreamPort(offset). Every hard-coded 1110N then becomes upstreamPort(N), and the constructors stop taking a first port. ResilienceTest keeps only its 250 ms grace argument.

The offsets have to stay exactly the same. Several tests depend on their meaning. "DeviceFiveAboveTheFirstPort" uses offset 5. "LowerOfTwoDevicesWins" relies on 4 being lower than 6. The resilience test puts hung and trickling listeners on offsets 1 and 2, below the device at 4. Large offsets such as 15 in the oversized test must still fall inside the range the fixture reserves, which the old code sized at 21 ports. I still need to check that the fixture reserves enough ports. Direct sendTo calls to the device must use the same upstreamPort value that the fixture scans. Existing tests cover the behaviour, so the aim is only for them to pass unchanged under parallel runs.